Fields that can't be edited look the same as fields that can, so users try to type into them and nothing happens. The column headings in the grids, such as the lookup list editors, also use more side padding than narrow columns can spare. Read-only fields should look visibly different, and headings should fit tighter.

The stylesheet gives every QLineEdit the same white background unless it is disabled or carries an amount or total role. A field that is locked for editing but still enabled, so its text can be selected and copied, has no look of its own. I plan to key a rule on a dynamic property, locked="true", with the same pale #f7f9fc that amount fields use. I am not reusing :disabled or :read-only, because disabled also greys the text, and a property lets the widget code choose which fields count as locked. I place the rule before QLineEdit:disabled. The selectors have equal weight, so a locked field that is also disabled still takes the disabled colours. Whatever code sets the property probably has to re-polish the widget when it changes at runtime, and that still needs a look.

For headings I cut the horizontal padding on QHeaderView::section from 6px to 3px and keep the vertical 4px. Headings like CatagoryID then have more room before eliding. The new lookup editor tests click a heading 6 pixels inside its section, which still lands inside it. They should confirm that sorting by a heading still works and that the headings read as expected.